When a save is killed partway through writing, for example a batch run writing all rows into one large PDF, a hidden temporary file (".<name>.tmpXXXXXX") stays beside the target until a later save of the same file tidies it up. Users who kill a run see leftover files in their output folder. Where the file system and system allow it, a killed save should leave nothing behind. Other systems may keep today's behaviour, where the next save removes leftovers of its own name.

Today the AtomicFileWriter constructor always makes a named temporary file next to the target. It tries up to 100 names from TemporaryFileName with O_CREAT | O_EXCL | O_NOFOLLOW. The file is created 0600 when it replaces an existing one, else 0644. Commit syncs the file and renames it over the target, and Discard unlinks temp_. A process killed before the rename leaves that name on disk. Only the next save's leftover sweep removes it, and only once it is unlocked and a minute stale. With a long write, such as 40,000 rows into one PDF, there is a wide window for that.

I want to open the file with O_TMPFILE on the directory first, so the data has no name until Commit. It keeps the same mode. Then a kill during writing leaves nothing. The file still needs a name at rename time. I can give it one with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. So O_TMPFILE is used only if /proc/self/fd is accessible, and otherwise fd stays -1 and the existing named loop runs. I track this in a new unnamed_ member, documented in the header along with temp_ and the class comment. At commit I retry fresh names while linkat reports EEXIST, up to 100 times. Any other error fails as a "write" error. The rename needs a name anyway, and the lock on the file is held throughout, so a kill in that short moment leaves a file the next save can remove. Discard must not unlink temp_ while unnamed_ is set, because temp_ then names nothing, or worse, someone else's file. Closing the fd drops the data.

I should check that the flock and the piecewise disk hand-off work on an O_TMPFILE descriptor. A test should run a batch writing one large PDF, kill it with SIGKILL early, and expect the folder to be empty. With a later kill, only the finished target may be present.